When the terrain description comes from a pipe, the seam report says that its tiles after the first few "are not measured or drawn: read it from a file". A pipe should work as well as a file: every tile's seams should be measured, and the files should still be named correctly. Any edge cells that cannot be matched should always be reported, whatever the source.

SaySeams now takes the FileList, the TerrainCollector and a from_pipe flag. It names each group's files through list.NameOf on list.files(). The collector and the flag serve only one purpose: when the input is a pipe and the collector holds more tiles than it kept, it adds a finding at the last kept tile's line saying the rest go unmeasured. That finding sits before the unmatched-cells note in an if/else chain, so whenever that finding is added, the count of unmatched cells is not reported. Since the grids are now gathered so that a pipe no longer caps the tiles, probably through GridFiles, that finding has no cause left. The file a seam refers to can be named straight from grids.files()[file].name.

I will make SaySeams take the GridFiles in place of the list, the collector and the flag. I will drop the pipe finding and report unmatched_cells whenever it is above zero, still at line 1. The file indices in a SeamGroup must count in the same order that grids.files() holds, so the callers that feed the finder need a look. The header declaration and its comment change with it, and so do the calls to SaySeams. A test should check that a seam finding quotes the right file names, that unmatched cells are reported, and that no tile cap finding appears.